Today only the first sample sound gets the check that a caller's buffer may be freed or overwritten right after SoundLoadMemory returns. WAVE-encoded sounds, which reach a background decoder only on a second offer, may still be reading the caller's memory, and nobody checks that. Every supported encoding should decode correctly from its own copy.

The current TheCallersImageMayGoAfterTheLoad test takes Sounds()[0], loads it into slot 4 from a temporary copy, scribbles 0x5A over that copy, and then compares the slot's buffer with the expected PCM. That covers one format only. The WAVE encodings apparently go through an extra step: the first offer is probably refused and the data reaches a decoder on the second offer. If that second path hands the decoder the caller's pointer instead of a private copy, the decode reads garbage once the image is overwritten. The loading code for that path still needs a look, and it probably has to copy the image before the second offer too.

For the test, I loop over every entry in Sounds() and use SCOPED_TRACE with the sound's name so a failure points at its encoding. Inside the scope I also expect that Slot(4)->background_decode is non-null. Otherwise a synchronous decode would pass trivially and hide whether the background path copies. After the comparison I call SoundFree(4) so each pass starts from an empty slot.